When the receiver's software is broken or doesn't answer the version query, `lctrovi load` prints "Receiver does not answer ..." as if the load failed. A broken receiver is exactly the one that most needs a new image. The version read before loading should be optional: the load should continue and show the version as not known, with no error text.

Right now `Session::Request` sends the request again every `kRequestRepeatMs` until `waitMs` runs out or the port is lost. When no payload comes and the port is still up, it calls `ReportNoAnswer`. Any caller that treats the answer as optional therefore still gets a misleading complaint on stderr. I could add a flag parameter to `Request`, but a separate `Ask` that retries and prints nothing is clearer at the call site.

`Request` then becomes `Ask` plus the report. The condition changes from `!lost_` alone to reporting only when the payload is empty and `lost_` is false, so a failed `SendRequest` with the port still up is now reported too. A lost port is reported elsewhere.

The loader's version display will call `Ask` and fall back to "Not Known" with an NMEA mask of 0. The monitor gets its own silence message.

A test should check two things:
- A load against a receiver that won't answer the config request still goes ahead and never prints the no-answer text.
- Plain `Request` still prints that text.